Prefix LIKE filters on case-insensitive columns, such as `Cidade LIKE 'SAO*'`, translate to a bare ILIKE. The database cannot use an ordinary btree index for that, so these common lookups scan the whole table. When the column is marked caseless and the pattern starts with a literal prefix, the generated SQL should also bound the column to that prefix's range. The planner can then use the index. Results must stay the same. This should work both in translated filter expressions and in full SELECT statements.

Today, when the statement translator meets a string literal after LIKE, it pushes the converted pattern as a text parameter and emits the backend's LIKE form. For a caseless column that form is an ILIKE against a "C"-collated placeholder, and nothing else is added. The ILIKE stays correct, but it gives the index nothing to range over. I want to append `AND col >= ? AND col < ?` after the LIKE. It should bind the way AND does, so the range joins with the LIKE and not with whatever comes next.

I only do this when it is clearly safe. The token two back must be a plain name. The token before that must not be NOT, because a negated LIKE cannot be narrowed by a range. It must not be a `.` either, because for a qualified name the resolver would look up the wrong thing. The resolver must report the column as caseless. The prefix is the text up to the first wildcard or bracket character (`*?%_[#`), and an empty prefix yields no range. I add a caseless flag to ResolvedColumn and let the backend build the range with PrefixRange. The upper bound is the prefix plus U+FFFF, which sorts after any continuation.

The test resolver needs a caseless column, so I add CIDADE. Two cases pin this down. In an expression, Cidade gets the range and Nome, which is not caseless, does not, with parameters SAO%, SAO, SAO\uFFFF, SAO%. In a statement, the range sits inside the parenthesised AND group, with parameters SP, SAO%, SAO, SAO\uFFFF.